The names of the files and folders kept in the data folder are written out separately in each source file that uses them. Some carry a leading backslash, some don't, and the string types differ. The names should be defined once, in one place, so the files cannot drift apart.

This file keeps its own kSettingsFileName and kUpdateHostFileName as wstring_view literals that start with a backslash. file_in simply appends the name to the folder. Other files do the same thing their own way: the update platform has a saved installer name with a leading backslash, the browser host has its manifest name, and the pack library has its folder name without one. I'm gathering these into a shared data_folder_names.h header and storing every name bare. The separator then goes in at the join. That's why file_in now takes a const wchar_t* and builds folder + L"\\" + name, and the callers stop counting on the name to bring the slash.

The call sites inside this file still need a look, to make sure they pass the new bare constants. I'm assuming those are still called kSettingsFileName and kUpdateHostFileName, but that's unconfirmed. With the names bare, one that already has a backslash would produce a doubled separator, so I'm keeping them all bare. The pack library uses containing_folder, which probably ends with the separator already, and it appends the folder name directly. The paths each caller ends up with should match what they were before, and a test should pin that down: the settings path, the update-host path, the style drafts path and the manifest path.